The SMTP tests and the bulk mail tests each build their own outgoing mail settings for the office account pointed at the local test server, and the two copies have drifted apart. One signs on as "Szkoła Językowa" and sets a Sender header; the other signs on as "szkola.example" and sets no Sender header. The shared test support already describes the office's mail row, so the sending side should be described there once as well. Both suites should then send as the same office account, and a later change to that account only has to be made in one place.

In the SMTP test file, the anonymous namespace holds settingsFor(server, security). It fills an OutgoingMailSettings with host 127.0.0.1 and the test server's port. It signs on as "Szkoła Językowa", uses biuro@szkola.example as the envelope sender and as the From header, and sets a Sender header of "Szkoła Językowa <biuro@szkola.example>". The security level it takes defaults to SmtpSecurity::None. The bulk mail test has its own settingsFor(server). That copy uses the same host, port, envelope sender and From header, but it signs on as "szkola.example", sets no senderHeader, and takes no security argument. Both describe the same office account, but nothing keeps them the same.

The shared test support already has officeMailRow and useOfficeMail, which describe that account as a configuration row and point the office's mail at a given SmtpServer. The settings the client is given directly belong beside them. I will add officeSendingSettings(server, security) there, in the testsupport namespace. It keeps the optional SmtpSecurity argument, defaulting to None, so the TLS tests in the SMTP suite can still choose Tls11 or Tls12.

I base it on the fuller SMTP copy. The SMTP suite asserts on what the server and the mail parser receive, so it is the copy the tests rely on most, and the non-ASCII sign-on name is worth exercising. I could have made the shared helper match the bulk copy, or given it parameters for the sign-on name and the Sender header. That would only keep the drift alive, and no caller asks for the difference. The tests that need something extra already change the returned struct afterwards. The authentication tests set userName, password and authenticate. attachmentsAboveTheLimitAreRefused sets attachmentLimit to 1024. That pattern keeps working unchanged.

The SMTP test now includes the office mail support header instead of the SMTP server header, and imports officeSendingSettings alongside SmtpServer. SmtpServer is still used everywhere, so the support header probably pulls in the server header itself. I need to confirm that before relying on it. Every call of settingsFor, with or without a security argument, becomes officeSendingSettings with the same arguments. In the bulk mail test, the local helper goes away, a using-declaration for officeSendingSettings is added, and its three callers switch over.

The edge case is the bulk suite. From now on it signs on with the display name rather than "szkola.example", and it sends a Sender header it never sent before. I need to check that none of its assertions depend on either. That covers eachRecipientGetsHisOwnResult, with its refused address and per-item results, the cancel test, and the attachment limit test. As far as I can tell, they look at results and at what the server recorded for each recipient, not at the greeting or the Sender field. If the test server checks the sign-on argument or rejects an 8-bit name, the bulk tests would show it now, and I would want that to surface.

No new test is needed. This moves and merges test setup without changing product behaviour. What has to hold is that the SMTP suite passes exactly as before, since its settings are unchanged. That includes the TLS 1.1 and 1.2 cases, the wrong password case, and the tests for silent servers and servers that hang up. The bulk suite should also pass with the richer settings. If the bulk suite fails, the cause lies in how it depends on the sign-on name or the Sender header, and that is worth understanding rather than restoring the old copy.